Copying a row from one recordset into another field by field, by assigning one field to another, does not reliably carry the value into the target row. The restore depends on this. Field-to-field assignment should store the source value in the target row, nulls included, so a restored row matches the original.

FieldRef is a proxy into a recordset row. It has an assignment operator taking a Value, which writes into the row. It has none taking another FieldRef. So `copy.Field(c) = rs.Field(c)` probably resolves to the compiler's copy assignment, if that exists. That would copy the proxy's own members into a temporary and never touch the target row. If FieldRef holds reference members, the statement would not compile at all. I'd rather not make every caller write `.Get()` on the right-hand side, because forgetting it fails silently or confusingly. Instead I'll give FieldRef a copy assignment that delegates to the Value assignment through `other.Get()`. Self-assignment then just rewrites the same value. Move assignment probably falls back to this copy assignment once it is user-declared, which is the behaviour I want.

The test should pin the round trip. It opens a second recordset on sysuser, calls AddNew, assigns every field by position from the existing row, then calls Update, Requery and MoveLast. Each `Get()` must equal the source value. The failure message should carry the field name so a mismatch is easy to place. The row includes a null column (Custom1), so null preservation is covered too.